The test walk through a new install currently expects to press Next on the servers' page. That page now goes on by itself, and on a loaded machine it can do so before it is drawn twice. When that happens, the scripted presses land on the wrong page and the walk fails or flakes. The new-install walk should reach the destination reliably whatever the timing, and should take one screenshot fewer.

At present `new_install` builds its walk from one `page(...)` step per page. The welcome page gets its advance, then come two more advances marked servers and destination, then the agreement with its click, then the scenery page. Each `page` step probably waits for a page to settle before it acts. Since the servers' page now moves on without input, the step meant for it either waits on a page that has already gone or presses Next on the destination too early. I can't count on the page being drawn at all.

The scenery walk test already handles the same situation with `at_step(4, ...)`, which waits for a page by its place in the list. I'll use that here too: `at_step(2, ...)` for the destination, with a `press( 2 120 )` action, and drop the servers step entirely. The comment should then say four screenshots and explain why the servers' page is skipped. Callers that index titles or shots shift down by one. The full-walk counts and indices (titles[3]/[5], shots 4/5, keep_shots 5 and 6) need updating. I'm also adding `<cstdio>`, which this header likely needs. Tests should pin that the "Select Scenery" titles sit at the new positions and that the shot comparisons still see the tile change.